Double-clicking an archive that sits inside the archive open in the window does not open it. It is handed off to the system like any other file, so the window never shows its contents. The members of a .deb, each a compressed tar such as data.tar.zst or control.tar.xz, should open in the window and show their trees. Leaving such an archive should return to the folder of the outer archive.

Today openCurrentRow enters folders and otherwise falls through to openFocusedFile, which takes a file out and passes it to the shell launcher. Nothing checks whether the entry is itself an archive. A nested .zip or a .tar.xz member therefore ends up in an external program. The name check that decides this belongs with the extract kinds, as isArchByExt plus the compressed-tar endings, because plain extension matching misses names like .tar.zst and .tzst. For the inner archive to show its tar tree and not a single stream, the backend choice also has to send compressed tars to the library.

Rather than teach the engine to read an archive from inside another, I can reuse the view-for-opening path. I take the one entry out into the view folder with a new ExtractPurpose that launches nothing. Then I open the extracted file with openArchive from its absolute directory, and leaving it goes back to the folder of the outer archive. The outer password must not carry over to the inner archive, so I clear it before opening. The extract dialog has to report failure when no file came out. The progress-case switch needs the new kind. A test should double-click each .deb member for real and check the root names shown: usr for data.tar.zst, and control and md5sums for control.tar.xz.